With the sample collection's long titles loaded, the main window no longer fits its stored size. The title combo box grows to fit the longest title and forces the window wider. The found-titles list and the film pages also need sensible starting widths, and neither should collapse. The window has to keep the width saved in the INI file.

Today the title combo, CBB_TitoliDVDP, uses the default size-adjust policy. That policy probably makes its size hint follow the widest item, so a long title pushes up the window's minimum size hint and can make it larger than the stored 1056 by 1036. Setting a fixed maximum width would be brittle. Instead I give the combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The box then keeps a modest hint no matter what titles it holds, and its popup list can still open wider. In the splitter between the found-titles panel and the film pages, I keep stretch factor 1 at 2 but make the children non-collapsible. I also set starting sizes of 340 and 680, so the results get about a third of the width.

A test should load the collection fixture with long titles and check several things. The window's minimumSizeHint must fit 1056 by 1036. The size must stay the same when switching tabs. The results list and the film pages must grow when the window is resized, and the search edit must then be wider than 300.